On our board, a Read Chip of a part with no calibration bytes in its device file never asks the adapter who it is. The program then doesn't know the board is ours, and Chip Erase doesn't offer to save the EEPROM first. On any other adapter, the identification question can be sent again within one operation. The board should be asked exactly once per operation, whatever the part.

Today the only place that asks the adapter is readCalibration. It returns early when Fast transfers are off or device.CalibrationSize is not positive, so for such parts identifyBoard never runs. Afterwards, btReadClick derives BoardIsOurs from the active PortHold's board(). That hold is probably already gone by then, because readCalibration's own hold ends when it returns. Either way, BoardIsOurs stays false, and the EEPROM backup before an erase is never offered. Separately, the guard before asking is `!board().ours`. With a foreign adapter, ours stays false, so a second caller in the same operation would send the question again.

I'll pull the asking out into its own askBoard(Session&). It holds the port, asks only when the operation hasn't asked yet, and restores CmdBlock afterwards. readCalibration will call it, and btReadClick can call it directly. For the "asked yet" test I need a separate flag on BoardInfo, set by identifyBoard whatever the reply, since ours alone can't tell "not asked" from "asked, not ours". btReadClick should take one PortHold around both calls, so the board is asked once. The erase offer should also require EepromSize > 0. A test should pin down four things: a part with CalibrationSize 0 on our board still ends with BoardIsOurs true; a foreign adapter receives the question only once per hold; askBoard sends nothing without Fast transfers; and CmdBlock is unchanged after askBoard.